The concurrency test in which two workstations save invoices at once always has both helper processes connect to the same private test server. When the suite runs against a Galera cluster, the test should send the two workstations through different nodes, so that number allocation is checked across nodes as well.

The test ConcurrentWorkstationsNeverShareOrSkipANumber starts two TARVO_INVOICE_MAKER processes. Each writes 25 invoices, and every fifth has a line that a trigger refuses. Both processes get test::testServer().socket, so a race between nodes never comes up, even on a cluster. The shared test helpers now provide testNode(n). It returns node n of the cluster, counted round. On a cluster it first catches that node up with a causal read, so the fixture is visible before the child process starts. Without a cluster it returns the private server. Sibling tests (counters, batch runs, bank saves) switch to nodes 1 and 2 in the same way.

For consistency I pass testNode(1) to workstation "1" and testNode(2) to workstation "2". A single-server run behaves exactly as before, because both indices fall back to the one socket. I leave the assertions alone. The test should still show that, across nodes, no number is shared or skipped.